The soft-edge feature should live with the rest of the soft-edge panel code, and not among the application shell files. The embedded soft-edge layout, which the shell itself drives, should stay reachable from the main window. That keeps the feature a plain plug-in, like signal, keying, effects and matrix. The screenshot run has to keep working against this arrangement.

This run pulls the soft-edge layout out of the feature. It calls main->feature<TSoftEdgeFeature>() and then layout() on the result, and that ties it to a feature class that owned the TEmbeddedLayout and was built from the main window. With the features moving into their panel folders and no longer taking the main window, the main window now owns and builds the embedded layout itself. So I take the TEmbeddedLayout* from main->embeddedLayout() and check it for null, the same way the feature pointer was checked. The failure message changes to speak of the layout. The pumpUntil conditions then call gathered() directly. I also change the include to the feature's new place under panel/softedge. The gather-then-ungather flow stays the same: EmbeddedSEClick, wait up to 5000 ms, take the pictures, then Mixer1Click and wait again.

The tests and benchmark that read the layout through the feature need the same switch. The soft-edge window type is now in the zelvan::softedge namespace, so they need using declarations too. What has to hold is that the layout is gathered after the soft-edge click and no longer gathered after the mixer click.